The station's run journal grows forever. Old months are never moved out, so the file keeps getting bigger. When station.ini sets a retention in months, the running station should move older runs into monthly archive files on its own. It should do this a little at a time so test runs are never held up.

The station's main entry point fills a services struct before building TfrmTestRun: database, collector, journal opener, sheet printer. The driver's idle loop now has an ArchiveIdle step. That step calls Services.ArchiveJournal with the journal path, the first kept month and a batch size. It does nothing when the member is empty, because "none" means the journal keeps every run. So the production wiring has to supply a real archiver here, or the KeepMonths setting never takes effect on a station. The stationtool path calls the whole-journal ArchiveJournal directly. That suits an offline tool, but the running station must use the bounded ArchiveJournalBatch so one idle turn cannot stall a run.

I'm wrapping ArchiveJournalBatch in a lambda whose arguments match the tJournalArchiver signature, and including the archive header. The lambda probably just avoids any overload ambiguity. The driver tests already pin the behaviour with a fake archiver. That covers one batch of 50 per turn while More is set, not again within a day, and a bad KeepMonths leaving the archiver uncalled. Here I only need the wiring to build and link.